The run list marks the newest unfinished run as "running" whenever anything holds the host's lock, even a preview or an undo, or a run killed long ago. It also lists runs killed before their first change. I want "running" shown only while that run's own process is alive, and runs that changed nothing and are gone no longer listed.

Today ListJournal probes the host's lock through HostLockPath. If that lock is busy, it calls the front run "running" when the run is Interrupted. Any holder of the host lock, such as a preview or an undo, makes a run that was killed look alive. What I need is a per-run signal that dies with its process. So Journal gets a FileLock member, live_, which takes a lock file in the run's folder in Begin and lets it go in Close. A free function, RunUnderWay(folder), reports true only when that file exists and a probe finds it Busy. A missing file means the run is not under way, which covers older journal folders that have no lock file.

With that check in hand, the list can skip a run that is not under way, not Undone, and not Undoable. A killed run that holds only the manifest header then drops out. Undo passes over such a run anyway, and the next run clears it. NO_RUNS has to print when nothing at all is listed, not when the list of runs is empty. The test fakes a killed run made of a header and zero padding. While a test-held lock is taken, that run should be listed as running. After the lock is released, the list should be unchanged, and undo should take back the real newest run. The later expectation for a.txt becomes "A10".